Making the change and diff reports is slow enough to matter. A report has a line for every changed parameter, and each line is built from many temporary strings. On a short run, like `qorv` diffing an image against an unrelated one, where nearly every parameter differs, building those lines takes much of the time. Callers also must collect the whole report into a vector of strings before printing any of it. I want the reports to be cheaper to build and to be available line by line to a caller that writes them straight out. The existing vector-returning calls should keep working and give the same text.

Today `changesReport` and `diffReport` each fill a `std::vector<std::string>`. Every parameter row goes through `cat`, which sizes one allocation for the pieces. But `p.text(c.value)`, `p.defaultText()` and `offsetsIn(p.offsets(), shift)` each return their own fresh string first. In a diff, the value text is made twice, and when the two layouts differ the offsets text is made twice too. `Grouped` moves each finished string into the vector, and `outsideLines` builds every range line by concatenating a new string. So the cost scales with the number of parameters in allocations alone, and the caller holds every line until the end.

I'll fix this on two sides. First, the output: a `LineSink`, a `std::function` that takes a `std::string_view`, declared in the header. `changesReport` and `diffReport` get overloads that write to it. The old vector-returning versions stay, implemented through a small `collected` helper that gathers the lines, so existing callers and tests see identical text. Second, the line building: a `Line` buffer reserved once, reset per row with the two-space indent, label, ": " and control. Values and offsets get appended in place through `Param::appendText` and `appendOffsets`, and ranges through `appendRangeText`. Those append forms need a look in the parameter and item-text code. If they don't exist yet, they must be added there, and they must produce exactly what `text` and `offsetsIn` and `rangeText` do now.

I could instead keep `cat` and just reserve the vector, but that leaves the per-piece temporaries, which are the real cost. Sharing one buffer across rows means `Grouped::row` takes a `const std::string&` and hands it straight to the sink before the next row overwrites it. That's fine as long as a sink copies what it keeps, which `collected` does with `emplace_back`. Any new sink must not hold the view. The diff lambda returns a reference into the buffer for the same reason. Each row must be emitted before `line(c)` runs again, and the loops do that. `cat` stays for now, but its comment no longer claims the per-parameter role.

The edge cases are the conditional parts of each row. The " / " plus the second offsets appears only when `shiftA != shiftB`. Out-of-bounds rows in `changesReport` carry no value, only the default and offsets. Group headings must still come from `groupPath` once per run of a group. `start` has to `assign` rather than append, or text from the previous row leaks into the next. `outsideLines` still prints nothing when the count is 0, and it picks "range" or "ranges" by size. `explanationReport` keeps returning a vector but now routes through a local sink, so `Grouped` and `outsideLines` can share one interface.

The header needs `<functional>` and `<string_view>` for the sink type. Callers such as the command-line printer can move to the sink overloads and stream lines straight out. The editor's windows can keep using vectors. Work on `diffImages` to make the diff itself cheaper, such as skipping parameters whose bytes match, is happening alongside. Both matter for the "differs almost everywhere" case.

Tests should pin down that every report's text is unchanged. That means every row form: changed, out of bounds, diffs across two different layouts with both offset lists, and group headings repeated only on group change. They should also check that the sink and vector overloads yield the same lines in the same order. A check that consecutive rows don't carry over text from a longer previous row would catch a missing reset of the buffer.